When no expression has a reference timing, the benchmark's summary still prints a "machine:" line comparing muparser's speed with the machine where the allowance was set, claiming a geometric mean over 0 expressions. That line means nothing then and misleads readers. It should appear only when there is something to compare.

At the end of main, the benchmark always prints two summary lines. The first gives the verdict on the targets: muparser/ours >= 20, and overhead within the allowance. The second reports `scale`, the factor by which muparser is slower or faster here than where the allowance was set, as a geometric mean over `references` expressions, along with the `metScaled` verdict. When `references` is zero, that mean is taken over nothing, so `scale` is probably just its starting value. The scaled verdict then adds nothing, yet the line reads as if a measurement backed it.

I will print that line only when `references` is nonzero and keep its wording as it is. I leave the targets line and the return value alone. This is simpler than printing a separate "no references" message, and the per-expression lines already show any scaled result. A test should run with no reference timings and check that the "machine:" line is missing. A second run with references should check that the line is still printed in the same format.